The lock and unlock handlers in the service apply and undo their system overrides in two separate steps: reminder options in one, hardware-key overrides in another. The lock-time changes should be saved, switched and put back as one set, with backups, so a killed run can recover them.

Today on_locked calls disable_reminder_options and then, after stopping unattended mode, apply_lock_overrides. on_unlock mirrors this with restore_reminder_options and restore_lock_overrides. The notification bubbles, the system lock flag, the long-press end key and the Samsung mouse are really one group of settings that are switched for the lock. Splitting them across two calls at different points in each handler makes it easy to miss one. It also does not show that each change needs a backup that restore_overrides can use at start if the run dies while locked. I'll make one entry point for each side, overrides_on_lock and overrides_on_unlock, and call each where apply_lock_overrides and restore_lock_overrides are called now.

restore_reminder_options stays declared, probably because overrides_on_unlock uses it internally. The header also gains system_lock_off and release_start_menu. Call sites of the old names elsewhere still need checking. A test should lock and unlock and confirm that every setting comes back and every backup is deleted. It should also lock, restart, and check that restore_overrides recovers the values.